When a large file is scanned through a memory mapping, the first progress report only comes after a full report-sized slice. Reading the file block by block reports after the first small block. A mapped scan should report as early as a block-wise one, so large files don't look stalled at the start.

RunScanJob walks the mapped frames in fixed slices of kReportBytes divided by the frame size, and calls Counted after each one. So the first report waits for a whole report-sized slice, which the test comment describes as 16 MiB. The block-wise read path reports after its first 256 KiB block. I want the first slice to be one block, kBlockBytes divided by the frame size, and every later slice to be kReportBytes. Both sizes keep the max with 1 so a frame larger than either size still moves forward. Because the first slice is shorter, done has to advance by the count actually processed, not by a fixed step. Taking the min of slice and the remaining frames handles the tail. A small file still gets one slice.

In RunProgress, the mapped case (kFreeMemoryCap) should now give the same sequence within the large file as the block-wise case: "1:0", "1:0", "1:1", "1:2". The earlier comment about a 16 MiB first block when mapped also needs updating.